The hostile-input test for the configuration reader currently feeds it 200 pseudo-random strings of up to a few thousand bytes each. It depends on a random engine seeded with a constant and repeats the parse many times. I want a simpler, fully deterministic check that still mixes quotes, blanks and arbitrary bytes. It should run once, fast, and be easy to reason about when it fails.

Right now HostileInputNeverCrashes seeds std::mt19937 with 7 and runs 200 trials. Each trial builds a string "Obiekty " followed by a random length under 4000 of characters. Every third trial (nProba % 3 == 0) draws only from the set of space, tab, CR, LF, quote, J, 1 and minus. The other trials use raw bytes. Each string goes through ZastosujTekstKonfiguracji inside testy::TekstBledu. The content depends on what the engine produces, so it is hard to see what was covered, and most of the work is repeated parsing. The only reason this file needs <random> is this loop, so the include goes.

Instead I build one string of 20000 characters after "Obiekty ". At every position divisible by 3 I take from the same eight-character set, indexed by i % 8. At the other positions I take i * 7919 % 256 as a byte, so many byte values occur and they are spread out. This mixes quotes and blanks into binary data within a single input rather than keeping them in separate trials. It also makes the input long enough to reach unbalanced-quote and long-token paths. A single TekstBledu call keeps the test's contract the same: the parser has to survive this input.